The per-section key filter lets too many keys through. A key that passes is walked through the dictionary, so every false pass costs a full lookup that finds nothing. The filter should turn away a clearly larger share of keys that no entry can spell, while taking up the same space. Checking a key against it should stay about as cheap as it is now, since most keys are turned away early.

Today `KeyFilterBits` sets two bits of a 64-bit word, taken from the hash's low six bits and the next six. `KeyFilterWord` picks the word from the high 32 bits. In `KeyFilterRefusesIn`, each candidate hash loads its word, byte-swaps it on big-endian hosts, and returns false (not refused) when both bits are set. The word comments put about four openings in each word. At that load, a blocked filter with two bits per key lets through noticeably more keys than one with more bits would. Each false pass leads to a walk.

I plan to use four bits per key, drawn from the hash's low 24 bits in 6-bit slices. The word is still chosen from bits 32 and up, so the bit positions stay independent of the word choice. With four openings in a word, four bits refuse roughly three times as many keys as two, and the size does not change. Adding more words would also cut false passes, but that costs space. Keeping the size and changing the bit count is what I want here. Two slices can land on the same bit. That only makes the key act like one with fewer bits, and it is harmless.

Building and checking must agree. Whatever code fills `filterWords` probably calls `KeyFilterBits`, but it still needs a look to confirm, and any stored filters must be rebuilt. In the check, I test the first pair first and `continue` when it fails, so most keys are turned away as cheaply as before. Only then do I test the second pair. A test should show that every real entry's key still passes and that no entry is wrongly refused. It should also show that the false-pass rate on random keys drops well below its current level.